The short usage text and the synopsis at the top of --help are two separate copies of the same command lines, each with its own translatable string. They can drift apart when someone edits one and forgets the other. Translators also have to translate the same eight lines twice. I want both outputs to come from one synopsis, so the two always agree and there is one string to translate. The --help output must keep its extra "--help | --version" line, and the short usage must keep its "Try 'tolvar-split --help'" hint.

Today usageText() returns one big _() literal: eight synopsis lines for split, join, info, verify and repair, then the "Try 'tolvar-split --help' for more information." line. helpText() opens its sections array with a separate N_() literal that repeats those same eight lines and adds a ninth, "       tolvar-split --help | --version". The two copies are kept in step only by hand, and the catalogue holds two different msgids that overlap almost entirely.

I'll move the eight shared lines into a single constant in an anonymous namespace, marked with N_() and carrying the "TRANSLATORS: wrapped" comment. Both functions will run it through _() at runtime. usageText() appends the try-help hint as its own translated string. helpText() starts its text with the synopsis and then the --help/--version line, also as its own string. That line gets a translator comment saying it is indented like the synopsis's continuation lines, because a translation that changes the program-name indent would break the alignment. Building the help synopsis by concatenating the shared constant with the ninth line avoids a third copy. Passing the ninth line in as a parameter would not help, because gettext needs whole literal msgids.

Since text is no longer empty when the section loop begins, the "text.empty() ? "" : "\n"" guard turns into an unconditional "\n" before each section. That keeps the same single blank line between the synopsis block and the first description section that the old join produced. Each piece ends in its own newline, so the concatenations need no separators of their own.

Other files probably need updating. The .pot/.po catalogues will lose the two old msgids and gain three: the synopsis, the hint line and the help/version line. Existing translations should be carried over rather than left fuzzy. Any test that compares the exact usage or help output still needs a look. Under the C locale, the bytes of both outputs should stay identical to what they are now. A test should pin down that the short usage starts with the same text as --help, that --help still contains the --help | --version line right after the repair line, and that exactly one blank line comes before the description.